The metafile player test files, and the canvas header next to them, don't follow the project's formatting style. Long builder chains are hand-wrapped at arbitrary points, with several calls crammed onto one line and the rest pushed to the next. Short chains are split even though they would fit on one line. Trailing comments are padded to odd columns, and a local struct is laid out by hand. Reformat these files to the project's automatic style so they read consistently and so later edits produce clean, formatter-stable diffs. Test behaviour must stay exactly the same.

The WMF player tests build their inputs through fluent writers. A WmfWriter is chained through rec, createPen, createBrush, selectObject, rectangle and friends, and a Bytes buffer is chained through u16, u32, u8 and raw. At present these chains are wrapped by hand. In ObjectsTakeTheLowestFreeSlot two or three calls share a line before the break. The region in ClippingAndSavedStates is split across three lines of u16 calls that have no relation to the region's structure. The text and pattern tests break chains that would fit on a single line. The comments in ShapeRecords are padded out to a far column. The kinds table in BitmapRecords declares its struct inline on one line. None of this matches what the formatter produces, so every touched line fights it.

The EMF player tests, the limits tests and the MetafileCanvas header show the same problems: hand-wrapped chains, a multi-line empty constructor body, and parameter lists split earlier than they need to be. So I run the formatter over all of them together rather than fixing one file.

I let the formatter decide every break and don't tune anything by hand. Its rule is simple. A chain that fits within the column limit goes on one line. A chain that doesn't fit gets one call per line under the receiver. That explains why some chains collapse, such as createFont through textOut in TextRecords and the font Bytes in the symbol test, while others expand to one call per line, such as the region bytes and the writer sequences. I considered keeping a hand grouping for the region bytes, splitting them by header and by band. It would read better, but the formatter would undo it on the next run unless I add off/on guards, and sprinkling guards defeats the aim of a stable file. The comment in ClippingAndSavedStates already says what the region holds, which is enough.

There are a few smaller effects to accept. Trailing comments realign to a single space or a shared column within a block. The struct in BitmapRecords gets its brace on its own line and one member per line. Its initializer list is rebalanced into aligned rows, but the entries keep their order, so the indexes used by SCOPED_TRACE(i) still match. The && continuation in the near lambda is re-indented. In the header, MetafileCanvas's delegating constructor gets a compact empty body, and the transparentBlt and textOut declarations are rewrapped. None of this changes tokens, only whitespace and line breaks.

The main risk is an accidental semantic change hiding in a large whitespace edit. An argument could be dropped or reordered in a collapsed chain, or a call could be lost when one line becomes many. I check that each reformatted chain keeps the same calls in the same order with the same arguments. That matters most for the region bytes, because the player parses them positionally, and for the kinds table. Where I can, I compare the token streams before and after, ignoring whitespace.

No test logic changes, so no new test is needed. The existing suites are the check. The WmfPlayer, EmfPlayer and MetafileLimits tests should build and pass exactly as before. I also want a second formatter run over these files to produce no changes, which confirms they are stable.